Several GoogleTest-based tests wait for asynchronous GUI state with Qt's QTRY_COMPARE and QTRY_VERIFY macros. When such a wait fails, GoogleTest probably never records the failure, so a broken test can pass. The waits also give up after a short default time, which is too little on slow or loaded machines. Waits should fail visibly and allow ample time.

In the path bar tests, QTRY_COMPARE polls until the button count after a click equals expected.size() - 1, and until the dropdown's chosen spy holds one entry. The same pattern appears in the main window, dock layout and opener tests. These macros belong to QtTest. On failure they report through QTest's own logger and return from the function, which GoogleTest probably does not treat as a failed assertion. The plain QTRY forms also use Qt's short default timeout, and only the opener and console help key tests pass 60000 through the _WITH_TIMEOUT variant.

I will use QTest::qWaitFor with a lambda for the same condition and a 60000 ms limit everywhere, wrapped in ASSERT_TRUE. That way a timeout becomes a GoogleTest failure and stops the test before the later EXPECT_EQ checks read stale state. I am not adding an EXPECT here, because continuing after a wait that never finished only produces misleading follow-on failures.

One edge case is the Settle() helper. Because it returns void, ASSERT_TRUE there aborts only the helper, not the calling test, so callers keep running after a timeout. That is acceptable, since the failure is still recorded. A long limit costs nothing when the condition holds early, because qWaitFor returns as soon as it becomes true.